When a power cut tears a record in the local queue file, the file is no longer a whole number of 256-byte records. Today the transfer then refuses the entire file as abnormal. No record reaches the server file, including the good ones, and the queue stays stuck until someone repairs it by hand.

Instead, every intact record should still be transferred. The damaged bytes should be kept next to the local file, not sent and not thrown away, and the condition should still be reported as a file abnormality. Only a file with too many records should stay a hard failure.

At present, `transfer_server_file` reads the local file (bounded by `kLargestServerPieces` pieces). If `records.size() % kPiece != 0`, it fails with `kMsgFileAbnormal` and the message "not whole 256-byte records", and nothing is appended. A short record from a power cut is enough to strand all the good records around it. Skipping ahead by `kPiece` would not help either, because a torn record shifts every record after it, so fixed offsets are wrong from that point on.

I plan to resynchronise on the record mark "@@0250$LIN11" that begins every record. I will walk the text and accept a stretch as a whole record only if it starts with the mark, is fully present, ends in CR LF at `kPiece - 2`, and contains no other mark before `kPiece` bytes have passed. That last check catches a torn record whose missing tail would otherwise be filled by the start of the next record. Anything else, up to the next mark or the end of the text, goes to a "rest" buffer. Leading junk with no mark falls into rest too.

If rest is non-empty, I append it to `files.local + ".bad"` using the existing `append_whole`. I also report `kMsgFileAbnormal`, but the return code of that report does not decide the outcome: the whole records still go through the normal open-append path, so the transfer can return 0. The oversize check (EFBIG) stays a failure as before.

The tests need attention. The test fixture's `queue_record` currently writes bare fill bytes, so it must start each record with the mark. The lock-contention test's index into the data then moves past the 12-byte mark. The test should cover good + torn + good: the data file gets exactly good + good, the .bad file holds exactly the torn piece, one abnormal report is made, the call returns 0, and the lock ends at "0". The old combined test should be split so that the too-many-records case still returns abnormal, leaves the lock at "3", and keeps the local file.